Looking up a key in a parsed profile hands back a pointer into the profile's own storage. Every caller then depends on that object staying alive and unchanged while it reads. Lookups should return the value itself, still telling a missing key apart from an empty one.

Today `ProfileFile::find` gives a `const QString *`. `CheckParsed` in the fuzz check uses it twice: once on the parsed `file` and once on the `reparsed` serialization. Each time it checks the pointer is non-null and that `TrimAtNul(*found)` reads back as the expected value. `ReadIniValue` does the same on a cached profile. A pointer into the profile ties the result to that object's lifetime. That is fragile for anything coming from a cache that may be reloaded, and it also pins down how the profile stores its entries.

I'll make `find` return `std::optional<QString>`. Returning a plain `QString` that is empty for a missing key would be simpler, but it would merge "absent" with "present but empty". Both the fuzz check and `ReadIniValue`'s fallback to the default need that difference. The copy should be cheap because `QString` is implicitly shared. Callers keep the same shape, since the bool test and `*` still work, so only the declared types change. Any other callers of `find` still need a look. The fuzz check should keep pinning down that every edited key is found, with its value, both before and after serialize-and-parse, empty values included.